Every time a library entry is read or written through its conversion cache, the tree rebuilds its whole context into a scratch vector just to compare it with the one the cache already keeps. That context is a full copy of the project state, plus the entry's own bytes and a few shape bytes. Saving or loading a large library therefore copies and compares the entire image again and again. The cache check should answer the same yes or no without building that copy. Cached results and invalidation must stay exactly as they are today.

Today CXNPJLibEntryTree::GetContext resizes a vector to sizeof(SProjectState) plus m_own.size() plus six shape bytes. It copies the image and the entry's own bytes into it, zeroes each part of m_kind.parts at its area offset, and appends the four-byte tag, the library id and the online flag. Callers in the conversion code rebuild this into m_check before every cache Use and after every read. The write path also rebuilds it to compare against m_context. The comparison is the only purpose of the copy, so most of it is wasted.

I want a const HasContext that takes a span and says whether GetContext would produce exactly those bytes. It should work by comparing against the sources directly. The size must equal the image size plus m_own.size() plus six, otherwise the answer is false. Then I walk the context in order. Stretches outside any cleared part must match the image, or m_own past the image boundary, and a stretch may straddle that boundary. The cleared stretches must be all zero, and the last six bytes must equal the shape built the same way GetContext builds it.

The parts are not guaranteed to be sorted or disjoint, so I turn them into [from, to) runs and sort them. I keep a cursor that only moves forward. A run ending at or before the cursor is skipped, and a run overlapping it is checked from the cursor on. That way overlapping or repeated parts are handled the same way memset handles them in GetContext. The area-offset lambda inside GetContext has to move to file scope so both functions share one mapping, and the same goes for the image and shape sizes. For the zero check I compare in chunks against a static 256-byte zero buffer, which avoids any allocation. I also need to include utility for std::pair.

An alternative is to cache the last GetContext result and compare pointers or a version number. But nothing tells the tree when the image changes underneath it, so a stale cache could wrongly say yes. A direct byte comparison keeps the answer exact. Another option is hashing, but that still reads everything and adds the risk of collisions.

On the caller side, the conversion code should first ask HasReadContext against the cache's kept context, and fall back to GetReadContext plus Use only when that fails or the cache is empty. The read context may end with six judged rule bytes, so HasReadContext strips and checks those before delegating to the tree. The write path can replace its rebuild-and-compare of m_context with HasContext. The header needs the new declaration, marked nodiscard. I should check that span is available there.

Tests should pin down that for every pack kind, offline and online, over a state where every value has changed, HasContext accepts exactly what GetContext returns. It should also reject that context with a single flipped byte in the image region, in a cleared part, in the own bytes and in the shape. It should reject a context that is one byte short or one byte long. The existing loop over kinds in the tree test can be factored into a helper so that the late-built comparison and the new checks share it.